ASCII case-insensitive string handling is copied across the codebase. At least seven places each carry a private helper for lowercasing, prefix checks, suffix checks or equality ignoring ASCII case, under different names (iendsWith, endsWithIgnoringAsciiCase, startsWithIgnoringAsciiCase, equalsIgnoringAsciiCase, AsciiLowerCopy, inline loops). They all behave the same, but any fix or change has to be made in every copy. The aim is one shared implementation that every caller uses. Behaviour stays exactly as it is: extension checks, hardware-accel detection, subtitle handling, operation name lookup and the APPDATA lookup keep working the same way.

This file has a private lowerAscii plus iendsWith and istartsWith in its anonymous namespace. Both iendsWith and istartsWith compare byte by byte, map only 'A'..'Z' to lower case through lowerAscii, and return false when the needle is longer than the text. lowerExtension also copies the text from the last dot onward and lowercases it in an inline loop. Callers use these to check output paths for ".m2ts", ".webm" and ".mkv" before removing the attached-picture mapping. They check "-i" token paths for ".ass"/".srt", with or without a trailing quote, choose "srt" or "mov_text" for ".mkv", and detect a leading "-i " before inserting "-hwaccel videotoolbox".

The same logic is repeated across the project. The command builder has its own lowerAscii/iendsWith. The source probe has endsWithIgnoringAsciiCase, the speed adjuster has startsWithIgnoringAsciiCase, the parser registry has equalsIgnoringAsciiCase, and the daemon settings have AsciiLowerCopy. The JSON utilities' AsciiLower and the extension check in the media helper each have an inline lowercase loop. The copies differ slightly: some lambdas return int after promotion, some cast back to unsigned char. Only the ASCII range is touched in each one, so the behaviour is the same everywhere. The problem is maintenance, not a bug.

I'll add one header, common/ascii_case.h, with asciiLowerCopy, asciiIStartsWith, asciiIEndsWith and asciiIEquals. Every copy gets deleted and its callers point at the shared functions. I'm not switching to std::tolower or a locale-aware comparison. Those depend on the global locale and could fold bytes above 0x7F, which would quietly change how non-ASCII UTF-8 paths match. Strict ASCII folding is what every existing copy does, so the shared version keeps it. The functions take std::string_view, so the std::string callers convert implicitly and lowerExtension can pass a substring view without building a temporary first. I'm keeping the public AsciiLower in the JSON utilities as a thin wrapper because its callers probably rely on that name. The daemon's env lookup compared a lowered key with "appdata". It can use asciiIEquals, which gives the same result without allocating.

Edge cases the shared functions must keep: a needle longer than the text returns false, not an out-of-range substr. Empty needles match. Equality needs equal lengths. In lowerExtension, a path with no dot still returns an empty string before the helper runs, and the substring starts at the dot, so the dot stays in the result just as before. In hasExtensionIn, the empty-path and missing-dot guards stay ahead of the helper call. Bytes with the high bit set must pass through unchanged and compare exactly.

Besides this file and the others listed, the build probably needs the new header or source registered, and I should search for any remaining private copies or uses of lowerAscii I haven't found. Each touched file needs the include, and the anonymous namespaces lose their now-unused helpers, so there are no unused-function warnings.

Tests should target the shared helpers directly. They should cover mixed-case suffixes like ".MKV" and ".Srt", suffixes longer than the text, empty inputs, and prefix matching on "-I " versus "-i". They should also show that asciiIEquals rejects strings of different lengths and that non-ASCII bytes are neither folded nor matched across case. I also want regression coverage at the caller level: an uppercase ".MKV" output still selects "srt" and drops the attached-picture options, and a mixed-case "SETPTS=" piece is still recognised by the speed adjuster.